On machines whose system face is wider than the one the banner's company address block was designed for, the block's lines are cut off. The company name, street, city, web address and phone numbers sit in two columns at fixed distances from the right edge, and anything longer than its column is simply clipped. The address should always be readable in full. Where the face is wide, the block should take more room to the left. The decision to hide the block in narrow windows must use that same room, so the block never overlaps the title.

Right now `rysujDaneFirmy` puts the left column at `width() - 204` and the right column at `width() - 94`. Its local `pisz` helper draws each line into a rectangle that is as wide as its column: `x2 - x1 - 2` on the left and `width() - x2` on the right. Each line is a single line, so the clipping is deliberate. It keeps a long line from spilling into the next column. `Rozklad` uses the same constant: it shows the block only when the title's end `e` is below `width() - 204`.

The root cause is that these constants assume the widths of one particular face. With a wider face, the bold upper-cased company name or a phone line needs more than the 108 or 94 pixels it gets, and the clip eats the end of it. Clipping was the right safeguard against overlap, but it is the wrong answer for legibility.

I want the columns to be measured, not fixed. I'll add `KolumnyDanych`, which returns both left edges. The right column starts at the smaller of `width() - 94` and a position that leaves 3 pixels after its widest line. The left column starts at the smaller of `width() - 204` and a position that leaves a 6-pixel gap before the right column after its widest line, measured with the bold face for the first line. Taking the minimum keeps the old layout pixel for pixel wherever the text already fits, and the block only grows leftward when it has to. I considered eliding the text or shrinking the font to fit the old boxes. Both lose information or make the block look different. Moving the columns left is more in keeping with how the banner already works: `Rozklad` already drops the block when there isn't room, so it just needs to ask `KolumnyDanych().first` instead of `width() - 204`.

To avoid listing the six strings twice, I'll keep the left and right lines in two static three-element arrays. A small `najszerszy` helper will take the widest of them with `czcionkaDanych`. Drawing then becomes a loop over three rows, with y at 1, 12 and 23 as before. The left rectangle will be `x2 - x1` wide. The rectangles still clip, but now they are sized to fit. One caveat is that the arrays are built once, on first use. That is only correct if the company data doesn't change while the program runs, which I believe is true but should confirm. The font metrics are recomputed on each call, and `Rozklad` may run often, but it's six measurements, so I'm not worried.

`KolumnyDanych` needs a declaration in the header next to `Rozklad`. A useful property is that `width()` minus each edge depends only on the text, not on the banner's width. It works out to 204, or more when the face calls for it.

The existing narrow-window test hardcodes 204 and 205. It should read the block's room from `width() - KolumnyDanych().first`, assert that the room is at least 204, and use it for the boundary cases. At exactly `e + dane` the block disappears, and at `e + dane + 1 + logo + 55` it appears along with the logo and squares. The cases for the logo and squares stay as they are. That pins down that the hiding decision and the drawing agree on the same edge, on any machine's face.